The test fixture helper can only build a database from a single SQL fixture file plus extra SQL. Some tests need data spread over several fixture files, such as content tables and user tables, loaded together. They should be able to name several fixtures that are applied in order before any extra SQL.

Today `fromFixture` opens one file under the fixtures root through `fixturePath` and throws a runtime_error naming the file if it cannot be read. It then executes that file's contents, a newline, and `extraSql` on a fresh `FixtureDatabase`. A test that needs two fixture files has to inline one of them as extra SQL, which duplicates schema text. I replace the entry point with `fromFixtures`, which takes a QStringList. It reads each file in order, appends its text with a trailing newline so statements from adjacent files never run together, then appends `extraSql` and executes it all at once. Keeping a single `execute` call keeps behaviour the same as before for the one-file case.

The header needs the QStringList include and an updated comment. Existing `fromFixture` callers probably need converting to pass a one-element list. A test should pin down that order matters, for example a later fixture that references tables from an earlier one. It should also check that an unreadable name anywhere in the list throws with that file's path. An empty list probably just runs `extraSql`.